Packing files copied from a Mac fails for names such as "café.txt". macOS stores the accented letter as a plain "e" followed by a combining accent, and that accent has no byte in code page 1252, so the name is refused. Such names should be accepted whenever 1252 has the composed letter. Refusals should also tell the user what to rename: which character is at fault, or why a name is not a plain Windows name.

Entry names are converted to code page 1252 one code point at a time. NextCodePoint now uses the shared Utf8Next, and the byte lookup probably lives in the shared code page header. A decomposed sequence such as "e" plus U+0301 yields the base letter and then a combining mark, and the mark has no 1252 byte, so the whole name is refused even though é (0xE9) exists. I plan to compose a base letter with the mark that follows it before the lookup, and only when 1252 has the composed result. I don't want to normalise the whole name, because the 1252 repertoire is small and the rule stays easy to state. Edge cases: "x" plus acute has no composed form and is still refused. A second mark after a composed letter stays alone and is refused. Accents beyond the acute also need to work, for example grave, cedilla, tilde, diaeresis and caron, and Ž must map to 0x8E in the high range. Composing can shorten the name, and the existing 63-byte limit already counts converted bytes.

For the error text, a refused character should appear both as itself and as U+XXXX. Names that fail FileNameFault should report the rule through NameFaultText, such as "device name" for LPT1.log and "short alias" for PROGRA~1.EXE. The tests should pin the composed outputs, the refusals, and these error substrings.